Port 9 with no connection address set should act as a built-in modem driven like a serial Hayes modem, dialling network addresses itself. Today a failed connection gives only a null device and an error string, so the modem cannot tell an unknown host or missing socket from a refused connection or a peer that never answers. Without that it cannot answer a dial the way a real modem would. The modem also needs a way to make the port reader's poll loop wake up when it has its own replies ready to deliver, as it would for incoming data.

Right now `openNetModem` returns nullptr and, if asked, fills `*error` with a human-readable string. `connectTcp` writes the `gai_strerror` text on a lookup failure, or the last connect's `strerror(errno)`. `connectUnix` writes "socket path too long" or the connect's `strerror(errno)`. A caller that wants to act on the kind of failure would have to parse those strings, which depend on the locale and libc. The built-in modem needs a category it can probably map onto modem result codes, so I'll have the open report one next to the string.

I'll add an optional out-parameter at the end of `openNetModem`, defaulting to nullptr, so existing callers keep compiling. Inside, I'll point it at a local when the caller passes nothing and start it at None. That lets `connectTcp` and `connectUnix` write through it without null checks. The categories are BadAddress, Refused, NoAnswer and Other. A parse failure in `parseNetAddress` is BadAddress. For getaddrinfo, EAI_NONAME and EAI_SERVICE mean the name or service is unknown, so BadAddress. Any other lookup error, such as a temporary resolver failure, I'll count as NoAnswer rather than blame the address. For connect errors a small `failureOf` helper maps ECONNREFUSED to Refused. It maps ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN to NoAnswer, and everything else to Other. For a Unix socket, ENOENT means the path does not exist, which I treat as a bad address. A socket file with nobody listening gives ECONNREFUSED and falls through to Refused. An over-long path is BadAddress.

Some paths set nothing. `connectUnix` returns early when `socket()` fails. `connectTcp` can exhaust its address list because every `socket()` call failed. `startProgram` for exec addresses knows nothing about these categories. Rather than thread the value into each of them, `openNetModem` turns a still-None value into Other whenever the descriptor is negative. That way a failure never reads as None. In the TCP loop the value reflects the last address tried, the same way the error string already does. I read `errno` for the category right after taking the string, and it is probably not disturbed by `strerror`.

For waking the reader, the poller waits on descriptors, so the modem needs a descriptor it can make readable. I'll add a small non-copyable class owning an eventfd, created non-blocking and close-on-exec. `raise` writes 1 and `clear` reads until the read fails. A self-pipe would also work but costs two descriptors. eventfd's counter means repeated raises collapse into one readable state. If creation fails the handle is -1: the destructor skips the close, and the write and read simply fail.

Other pieces depend on this. `openDevice` and `CommPort::Open` have to treat port 9 with an empty name as the built-in modem. For it, `IsPipe` stays false and reopening depends on having a device rather than on a live connection. `Close` resets that flag. The modem implementation itself is what consumes the failure category and the signal; its mapping still needs a look once it is written.

Tests should pin down several cases. An unparseable address gives BadAddress, and so does a Unix path that does not exist. A socket file with no listener and a closed local TCP port both give Refused. An unknown host name gives BadAddress. A success leaves None, and passing no out-parameter still works. For the signal, the handle is not readable at first. It becomes readable after one or several raises and is not readable again after a single clear.